The CLI can create documents, but it cannot show one that is already stored. A user who knows a document's type, series and number should be able to see its header and lines as stored, for scripts and for checking what a create command wrote. A document with no match should be reported as missing.

DocumentStore can add documents and lines to tblDocumente and tblProduse, delete lines by key, and read the highest number of a series. It has no way to read a stored document back. A report command needs every column, in table order, with NULL kept apart from an empty string. So I return each row as name and optional-value pairs taken from SELECT *, not a typed DocumentRow. This also means columns added by later schema upgrades show up without more code. The key must match exactly: "a" against "A" and "04" against "4" must both miss. A document that stores no lines should still come back, with an empty list.

If the file holds a key twice, I take the row with the lowest ID. Lines come back in ID order, which is the order they were added. The test should pin down several things. ID is the first column, and an unset column such as Anulat reads as NULL. Lines of a different type with the same series and number, like a storno, must not be included. The CLI document command will use this lookup.